On a small screen, the main window's fitting is expected to stretch the window and its frame to exactly the screen's height. It should not chase the real frame in both directions. A frame thinner than expected should leave the window as it opened, and only a thicker one should shrink it. The main-window tests also pick up the saved window geometry of whichever case ran before. That makes each case depend on the order the cases run in, when each should behave like a first start.

Today the small-screen case in this test runs a thin frame that is only exposed, then a tall frame that moves the window. In both runs it asserts that the framed height equals the laptop screen's height. That ties the window to the real frame every time. A thin frame forces the window to grow after it opens, and that is the resize we want to avoid. The fit now keeps room for a frame up front, via assumedWindowFrame. It refits only when the real frame is thicker than that room, so the expected window height becomes the screen's height minus the larger of the two: the kept top plus bottom, or the actual frame's top plus bottom. I will still check that the framed rect lies inside the screen and that the width matches the size hint. I am computing the expectation and not hard-coding a number, so the test still holds if the assumed frame changes.

The frameArrives helper now waits until the fit has stopped settling, so the check runs after the window system's reports have come to rest. This test therefore needs no waiting of its own.

A separate problem is that the main window remembers its placement in QSettings under "mainWindow". An earlier case can leave a geometry there that a later case then restores. I will add a SetUp that calls the base SetUp and then removes that group, so every case opens as a first start. This needs the QSettings include, and std::max needs the algorithm include.